The movie playback test for model items only uses two keys, so it never checks what happens between keys or when a key names a motion the model does not have. Frame counting in the movie code is being reworked so that effect items get their own wrapping rule. Model items must keep their current behaviour: positions blend smoothly toward the next key, the frame count keeps wrapping by the active key's motion, and a key whose motion number does not exist neither switches the motion nor wraps the count. The test should pin this down.

The motion-frame pass in Movie_MotionFrames is about to gain a separate branch for MOVIE_EFFECT and MOVIE_EFFECT2 items, ahead of the existing wrapLength check. That check is what gives model items their wrapping. wrapLength returns 0 when the motion number is out of range, and a length of 0 means no wrap. The current test has keys at frames 0 and 10. After frame 10 there is no next key, so it only checks that position[0] sits at 3.0, and it never reaches an invalid motion number. The model branch could regress without the test noticing.

I am adding a third key, k2, at frame 15 with position 5 and number 9. The model has no motion 9. The expected motionFrames vector does not change. The count reaches 6 on the last frame of motion 1's span and wraps to 0 at frame 15. From there it runs 0 to 4 without wrapping, because wrapLength(9) is 0. That is a meaningful edge: an unknown motion stops the wrap and nothing else happens. I am updating the comment to say that the count runs on from frame 15.

At the eleventh update the character should now sit strictly between 3 and 5, a fifth of the way from key 1 to key 2. I am checking bounds instead of an exact value, so the test does not depend on the easing curve. After updates 12 through 16 the position should be exactly 5.0. The motion should still be 1, because the invalid number does not switch it. The frame should be 1, which matches want[16]. model3's drawFlag should be 1, probably from k2's default flag. The effect path is still a stub that returns the counter unchanged, so it needs its own tests later.